Whether the user's own units are loaded depends on each caller. Startup skips an empty load itself, and saving the units separately refreshes an open conversion table. The model should handle the "no units before, none given" case on its own, and a new set of units should bring an open table up to date, so callers stop repeating these checks.

Today SetCustomUnits always does its full pass. It records the names of any selected units of the user's own, takes the new lists and shows the current category again. Because of that, FormCreate tests the loaded lists with any_of and calls it only when some list is non-empty. ApplyCustomUnits re-shows an open conversion table by hand afterwards. The test "is this position a unit of the user's own, and which name" lives in a lambda inside SetCustomUnits, and the same check is repeated in WritePosition when it writes the name key. I am moving that test into a free function, CustomUnitName, declared beside CustomUnitPosition. It returns an empty name for a table unit, for no unit, and for a position the list does not have. Both places then share one check.

In SetCustomUnits I return early only when the given lists are all empty and no category currently has units of the user's own. Emptying lists that had units must still go through, so that selections and the lists are cleared. With this in place FormCreate can pass the loaded lists straight in. The table refresh goes away from ApplyCustomUnits on the expectation that the model's redisplay brings an open table up to date, and that path still needs a look. Tests should cover three things: an empty call on a fresh model changes nothing, an empty call after units existed clears them, and CustomUnitName returns empty for -1, for a table position and for a position past the end.